The batch reader splits every CSV record into cells on its single reading thread, which limits throughput. Plain lines should go to the workers unsplit. Record numbers in error messages, such as an overlong-record failure after many plain lines, must still be exact.

Today `readRecords(input, after, reader_)` pushes every record through the CSV reader, so the reader's `records()` count is always right when it reports a fault. I plan to read plain lines in bulk, hand them over as unsplit blocks through a `submitLines` helper, and let the CSV reader take over only at a quote or at a line longer than a block. Blocks have a small floor so that a modest block size does not push ordinary lines off that path. Once the CSV reader takes over, its own count has missed every line the workers handled. Its next message would then give a record number far too low.

I could count newlines on the reading thread, but the workers already know how many records each block yields. So the pipeline tallies records as blocks are computed. It also gets a wait that returns that total once every submitted block is done, or nullopt once the pipeline stops, and the reader adds the total through `countRecords`. `stop` must also wake that wait. The JMA path reads a data line as a single cell, so the cell accessor probably has to work for unsplit blocks too, and that needs a look. The test writes a header, 200000 short lines and then an unclosed quote followed by 17 MiB. It expects exit status 2, the message "record 200002 is longer than 16 MiB", and no output file.